Incremental polygonization of a cached BlobTree can leave stale triangles. During an update, the surface grid keeps any cell or edge vertex whose lattice corner values did not change. A cached field is sampled finer than the cells, so it can change between two corners that kept their values, and the mesh then differs from a fresh polygonization. The wanted outcome is that updated meshes match a rebuild for such fields, while fields that truly change only across cells keep the cheap reuse.

Right now `Invalidate` takes only the cell box, and the reuse test in `ClassifyWave` decides everything from corner values. A cell marked `kOld` keeps its triangles when none of its corners has `changedValue` set. An old edge vertex survives when both of its ends are unchanged. That is correct only if the field cannot change between corners that kept their values. A cached BlobTree breaks that assumption, because tri-quadratic stencils over its finer samples can shift values inside a cell. So I'm giving `Invalidate` an optional world box for where the field changed, and keeping it in `UpdateState`. A helper `MeetsChanged(a, b)` tests whether the box spanned by two corners overlaps it. Any cell or edge that meets the box is then always redone.

I'm making the box default to empty, so existing callers and non-cached fields behave exactly as before. The polygonizer probably needs its own switch to pass an empty box when reuse is wanted. The overlap test uses inclusive bounds on each axis, so a cell that only touches the box also counts. A test should show that after an update of a cached tree the mesh equals a full rebuild, and that with the box empty, reuse of unchanged cells still happens.